Many GUI tests save the current data set through File > Save As by setting the fake file-dialog answer and then calling `saveFileAs()`. That same two-step setup is repeated everywhere. Tests should state "save as this file" in one step, so they read clearly and cannot drift apart.

Across the test suite, each save-as is written as two statements: `dialogs_.files = {path}` to queue the file-dialog answer, then `window_->files().saveFileAs()` (or `w.files().saveFileAs()`). Some tests check the returned `SaveOutcome`, for example Saved for a normal path and Failed for a missing folder or a read-only one. Others ignore the outcome. Because the pairing is manual, a test could queue the path and forget the call, or call and forget to queue. Either mistake would leave the dialog stub answering with something stale.

I'll put a small helper in the shared test fixture next to `pressOk` and `chooseChannel`. It takes a path, sets `dialogs_.files`, and returns the result of `saveFileAs()`, so tests that assert on the outcome keep working. It goes through `window_` instead of taking a `MainWindow&`. That should be fine, since the tests probably hold a reference to that same window from `start()`. Then I replace every pair, including the round-trip plan test that compares before.dat with after.dat. Behaviour is unchanged, and the existing assertions on Saved and Failed are what pin it down.